In the test helper that builds hand-made mDNS replies, the struct describing one planned record is called `Spec`, and the vector holding them is `specs`. These names are vague, and "spec" can be mistaken for a test specification. The struct should get a name that says it is a record planned for a reply. Behaviour must not change, so the tests read more clearly without any effect on what they check.

The helper turns lines like "PTR owner target" or "auth:SRV owner host port" into `Spec` values through `parse`. It gathers them into `specs` inside `reply`, then walks the Answer, Authority and Additional sections in that order and emits the matching entries as `MdnsRecord`s. Nothing is wrong with the logic; the problem is only the name. A reader scanning the tests sees `Spec` and probably thinks of a test specification. In fact each value is one record the reply is going to contain, with its section, type, owner, target and address. I am renaming the struct to `PlannedRecord` and the vector to `planned`. I am keeping the local `s` and the free function `parse`, because they are short-lived and clear in context.

This is a pure rename. The section default, the "auth:" and "add:" prefixes and the emission order all stay the same. The comment above the struct already describes the line format, so it needs no edit. I should search the rest of the file for any other use of `Spec` and update it too. No new test is needed, since the existing reply-building tests keep exercising the same paths. The main check is that the file compiles and those tests still pass unchanged.